This file does not match the project's clang-format style. Several calls and initializers are wrapped by hand. One SQL string in the export measurement has continuation lines pushed back to the left margin. The list-name array and one ternary are aligned in a way the formatter would redo. Because of this, every run of the formatter rewrites the file, and those edits get mixed into unrelated changes. I want the file in the formatter's canonical layout, with behaviour exactly the same: the same SQL text, the same output, the same list names.

The file builds a Firebird test database for scale measurements. It fills `tabela`, `usuario`-style rows and `pessoa` through `EXECUTE BLOCK` statements built with `QStringLiteral(...).arg(...)`, and `tipo_carne` with a plain `INSERT`. It then times several lists by name, such as "pesquisa", "busca" and "exportacao". The logic is fine. The problem is layout. Several `executar(c, QStringLiteral(...).arg(...))` calls break after the opening parenthesis, in a way the configured column limit no longer calls for. The `arquivoBanco` path call and two ternary or `.arg` assignments are wrapped differently from how the formatter wants them. The export query passed to `q.exec` has its continuation lines at column four. The `kListas` initializer is aligned in columns that the formatter lays out again. The "right"/"WRONG" ternary in the search printf is also off by two spaces.

The cause is plain. These lines were written or edited without running the formatter, or against a different configuration. Every later formatting pass therefore touches them, which adds noise to reviews. Other sources in the same change, the list query class and the index-creation code, show the same kind of hand wrapping. I'll run the same pass over them so the whole tree settles at once.

I'd rather run clang-format over the file than fix spots by hand. The point is to reach a fixed point, so that the next run of the tool leaves the file alone. Hand edits would probably drift from what the tool produces, and the noise would come back. I'm not touching any logic, names or comments. Only whitespace and line breaks change.

The risky part is the string literals, because the formatter may split a long literal. In the export query, the opening segment gets too long once it is indented properly. It becomes "... as dsc_atv,  " followed by "(SELECT ". I have to check that the two spaces before the subquery survive the split, and that adjacent-literal concatenation still yields the same statement. The SQL text must stay byte for byte the same in every other literal too. That covers the accented words in the `DECODE` and `RPAD` calls ('CONCEIÇÃO', 'ATIVIDADE/PROFISSÃO', 'OBSERVAÇÕES DO ATENDIMENTO. '), the `'%%1%'` pattern in the search query, and the odd `: i` parameter spelling. I'll reread the reflowed `EXECUTE BLOCK` bodies carefully, since a dropped or doubled space there would only show up as a runtime SQL error or slightly different data. The `kListas` entries must keep their order and spelling, because lists are chosen by those names.

Nothing else has to change for this file. The database version constant `kVersaoDados` stays at 1. The generated data is the same, so the cached `.fdb` files stay valid and there is no reason to bump it. Tests added elsewhere in the same change, such as the far-down search test in the grid tests, don't depend on this file's layout.

To verify, I'll build and confirm that a second clang-format run over the file reports nothing. Then I'll run a couple of the lists, "pesquisa-prefixo" and "exportacao" for example, and check that the printed row counts and first names match what they printed before. That shows the SQL strings came through the reflow unchanged.